The container inventory script asks Docker for the container list twice: once for the ids to inspect and again for the status lines. Between the two calls containers can appear or disappear, so the inspected set and the status listing may disagree. A second Docker failure also decides the script's exit code. The inventory should come from one consistent snapshot, with a Docker refusal reported as exit 4.

Right now `INVENTORY_SCRIPT` runs `docker ps -aq` for the ids and exits 4 if that fails. It then inspects those ids, prints `__STATUS__`, and runs `docker ps -a --format '{{.Names}}|{{.Status}}'` as a separate call whose exit status becomes the script's. So a container created or removed between the two calls shows up in one half of the output but not the other. A failure in the second call also decides the script's exit code. I want a single `docker ps -a` that prints each ID, a space, then `Names|Status`. I keep that in a shell variable, cut field 1 to feed `docker inspect`, and cut fields 2 onward for the status section. That way both halves come from the same listing, and exit 4 covers the only listing call.

Splitting on the first space is sound: an ID is hex and a container name holds no space. A status like "Up 2 hours" does contain spaces, which is why it has to be `-f 2-` and not `-f 2`. When the list is empty, neither inspect nor the status lines run, so nothing follows the marker. The status lines keep the `Name|Status` shape, so the parser probably needs no change, but I should check it. A test should feed a status with spaces, an empty list, and a failing `docker ps`, and check the exit code.